While a step response is being captured, the tester can't be interrupted. Pressing Stop or closing the graph window just appears to hang with no feedback. The window should know when the capture will have finished at the latest, so it can tell the user how long to wait.

Today runStepResponse calls c.tester.stepResponse in one blocking call. Nothing outside the test thread knows how long that call can last, so a Stop or Close during the capture has nothing to show. The bound is already fixed by TesterTimeouts: one stepWrite for the request, then one stepReply for each of three replies. I want this header to declare stepCaptureLongest, which returns that sum, and steadyMilliseconds, which reads steady_clock in milliseconds. A steady clock is better than wall time because it can't jump. Before the call, the test sets GraphWindowState::captureEndsByMs to now plus the bound, and it resets the value to 0 afterwards. That way the UI side can read one atomic and compute a countdown without holding a lock.

Computing the bound from TesterTimeouts, rather than from a separate constant, keeps it in step if those time-outs ever change. The dialog also has to change. Close should defer when a capture is running and finish in applyTestEnded, and the destructor should use an immediate close. A test should pin down that stepCaptureLongest equals stepWrite plus three stepReply. It should also check that captureEndsByMs is back to 0 once the test ends, whether the capture completed or failed.